The rule that decides whether a held (still) screen keeps its picture this frame is written out twice, once in present_frame and once in flip. The two copies could drift apart. The decision about re-presenting would then disagree with the decision that is passed to the graphics code after the flip. I want one definition that both places use, so they always agree.

Right now present_frame computes `frame.still_screen && !frame.drawn_over` before calling flip, and flip recomputes the same expression. present_frame uses its copy after the flip for gfx_after_flip(!still), which runs after drawn_over has been reset. flip uses its copy to choose between platform::present_again and a normal present. The two copies are identical today, but nothing ties them together. The explanation that a note drawn over the screen turns frames into ordinary ones sits only in flip's comment.

I'll put the condition in a small helper with internal linkage, probably in an anonymous namespace, and move that explanation onto it. Both sites will call the helper. A single shared flag would not work here, because flip is also callable on its own. One ordering point needs care: present_frame must still read the value before flip and before drawn_over is cleared, or gfx_after_flip would see the post-reset state. Behaviour should not change. A test could check that a held screen with a note drawn over it is presented normally, and that it goes back to present_again once the note is gone.